The tools go wrong at their edges. If the tap is given a plain file such as exists.txt as its --device, it looks for that name in /dev/ rather than at the path the shell gave. A tap that fails to set up its link still leaves a capture file behind, and the next run refuses it. The sim's --ports-dir is unclear about which folders it creates. Extreme values such as --duration 1e-300 or --mag-noise 1e308 are accepted and then run until a signal or print "inf". Each of these should be refused at once with a clear message, leaving nothing behind.

Today TapDevice hands its path straight to QSerialPort::setPortName. Qt treats a bare name such as "ttyUSB0" as a name in /dev/, so a relative file name given to --device is not taken as the path the shell means. I plan to stat the path first. Anything that is not a character device is refused with a message that says what it is when it is "a regular file" or "a folder", and points at /dev/ttyUSB0 as an example. The absolute path then goes to Qt. That is better than guessing at Qt's name rules, and the error for a missing path keeps strerror's wording.

For values, numberValue currently only checks that the text is a number. Non-negativity and the like are checked per option. That lets 1e308 through to noise that becomes infinite, and lets a duration of 1e-300 slip below anything the loop can count, so it probably runs as if it had no end. I want an overload that takes a minimum and a maximum, plus rangeText, so that every message says "from MIN to MAX" in the same way. Duration and tumble still accept 0 as a special value. Any other value must be at least 0.001 s for duration and 1 for tumble. Duration tops out at 31536000, speed runs from 0.01 to 1000, rate up to 20000, turn as low as -3600, mag-noise and each hard-iron term up to 10000. The soft-iron terms need a bound as well. The options test should refuse each overflow case and accept each end of each range exactly.

Two behaviours of the tap and sim still need a look at their code. The tap must not create its capture file until the link is made, or must remove it when link setup fails, such as when --ports-dir is a file. Otherwise the next run refuses the leftover capture. For the sim's ports folder, only the last component should be created. If a higher part of the path is missing, the run is refused with "there is no folder …" and nothing is made. A folder it does create should be reported on stdout even under --quiet, because the user needs to know it now exists.

The end-to-end test should run the real binaries in a temporary folder. It should pin the exact message for a regular file given as --device, and check that no capture file exists after a failed ports-dir. It should cover a refused deep path with no "missing" folder left behind, the "made the folder" note, the exact duration message, and exit status 2 for --mag-noise 1e308.